When a JDBC-backed data source sends FLOAT, REAL or DOUBLE columns as their own text (money amounts that no double can hold exactly), the driver should hand them on as plain-digit amounts. That normalisation belongs in one place, at the JDBC agent when it fetches the cell. It should not be spread across the generic conversion layer and the numeric parameter path.

Today the plain-digit treatment of money text lives in two generic spots. ConvToC rewrites a CF_CHAR value of an approximate SQL type through MoneyTextToPlain, and ConvTextCopies refuses the straight text copy for approximate types so that this rewrite can run. NumberOf's F_WIDE branch also retries CharToDecimal on the money-stripped text. Those layers serve every driver, yet only the JDBC agent produces such cells. I am moving the work to the agent: agentAmountText marks a FLOAT/REAL/DOUBLE column whose valueKind is VK_CHAR_NTS, and agentPlainAmount rewrites that cell in place. The generic paths then go back to treating text as text.

The in-place rewrite must respect the cell width. It uses strnlen bounded by width and leaves the cell alone in four cases: the text is empty, it fills the whole width with no terminator, MoneyTextToPlain refuses it, or the plain form plus its NUL would not fit. The agentPlainAmount call still needs wiring into the fetch path for columns that agentAmountText accepts. Tests should cover a money-formatted double fetched as SQL_C_CHAR and arriving as plain digits, unparseable text passing through unchanged, and a cell exactly as long as its width.